On Windows, when the session ends (log off, shutdown, or wineboot), the window does not get a normal close request. A running upload can be cut off mid-transfer. The window should refuse to let the session end while it is busy, let the upload finish, and then close itself.

Today closeOnQuitSignals has a real body only on the non-Windows branch, where it hooks the quit signals. The Windows branch is empty. When Windows ends the session, every window is asked and then every program is ended, and nothing routes that through the window's own close handling. That close handling is probably where the busy-upload refusal lives. The fix is to connect qApp's QGuiApplication::commitDataRequest to a lambda that calls window.close(). If close() returns false, the lambda calls manager.cancel() so the logoff is vetoed. I use Qt::DirectConnection so the answer is given synchronously inside the request. I guard this with QT_CONFIG(sessionmanager), and the fallback keeps the parameter used. I also need QSessionManager included.

I'm reusing close() rather than re-checking upload state here. That keeps a single rule for when the window may go. A test should end the session with wineboot during a big upload and check three things: the window refuses, the upload finishes, and the window then closes by itself.